The document/view test keeps its record of which handlers ran in a helper with the very generic name `Calls()`. The test sources are being tidied so that shared helpers live in common headers and local ones do not clash or confuse. A bare `Calls()` is likely to collide with, or be mistaken for, a similar recorder in another test once sources are combined or headers are shared. Give the local recorder a name that says it belongs to the document routing tests. The tests' behaviour and expectations must stay exactly as they are.

Today the anonymous namespace holds a function-local static vector returned by `Calls()`. `TestDoc::OnDocCommand`, the view's `OnViewCommand` and `MainFrame::OnMainCommand` each push a string such as "doc 502", "view 500" or "main 600" into it. `SetUp` clears it, and `CommandsRouteFromTheMainWindowThroughViewDocumentAndFrames` compares it with the expected order. Nothing is wrong with how it behaves. The problem is the name. Other test files are being cleaned up at the same time: duplicated helpers like `At`, `Text` and `Narrow` are dropped in favour of shared headers or direct calls. A recorder called just `Calls` is the kind of name another test file could define too. If sources are ever compiled together, or a shared header brings in a same-named helper, it would probably clash or shadow in a confusing way.

I'll rename it to `DocumentCalls()` so the name ties it to this file's document/view routing. An anonymous namespace protects it only across separate translation units, and that may not hold if test sources are merged, so a distinct name is more robust. Moving the recorder into a shared header is the wrong choice here. No other test needs it, and sharing a mutable static between files would couple them. Keeping it local with a clearer name is the smallest change that removes the ambiguity.

Every use has to follow the rename. That means the definition, the three handler bodies, the clear in `SetUp`, and the comparison in the routing test. I also need to check the rest of the file for any further `Calls()` use I might miss. No test logic changes: the existing routing test should still pass with the same expected sequence, and the `NoHandler` check for id 777 should be unaffected. A successful build plus that same test run is enough to confirm it.